When a formula such as "K_2Cr_2O_7" is matched against a translated or rewritten equation, the matcher sometimes picks a piece that covers two terms, for example "K_2Cr_2O_7 + H_2SO_4". The next term agrees with the original word in the same way after "K_2Cr_2O_7" as after "Cu", so the extra agreement it brings can outweigh the one-character penalty, and the oxidant gets stretched over the acid. A piece that spans two terms of a sum should never answer a single-word original. That way each formula maps to its own term.

Right now the candidate check inside TramoCorrespondiente already rejects pieces that begin with "+ " or end with " +" when the original holds no sum. It also rejects pieces that cross a comma level or a nesting level. Pieces that hold an inner " + " are treated differently. They are not rejected. Instead they are scored: the code looks up the first entry of `mas` at or after `d.desde[p]`. If that entry satisfies `*suma + 3 <= fin`, `dosTerminos` is set and one unit is taken off `acuerdo` before multiplying by 16. So a two-term piece loses exactly one character of agreement.

That penalty is too weak. The term that follows the formula often brings more than one character of agreement of its own. This happens with "+ H_2SO_4" after "K_2Cr_2O_7", where the same continuation also agrees after "Cu". The stretched piece can then outscore the right one even after losing a point. The comment describes this as agreeing "a character less", and that is the rule that fails. Raising the penalty to some larger constant would only move the threshold. A long enough following term would still win.

So I am turning the score penalty into a hard rejection, placed next to the `conSuma` check. It uses the same lower_bound over `mas` and the same `*suma + 3 <= fin` bound, and it returns before any scoring. With that in place, `dosTerminos` and the `- 1` in `puntos` are no longer needed. `puntos` goes back to agreement plus anchors, minus the length difference. The comment above `conSuma` should say that a two-term piece is none, and give the reason.

I need to check how this guard relates to `sumaOriginal`. The `conSuma` rejection is skipped when the original itself is a sum. The old penalty was not gated that way, and the new check is not either, so as I am writing it it applies whatever the original looks like. I should still confirm that is right for originals that do contain " + ", or else gate it the same way. I also want to look at how `mas` is built, to confirm it holds the position of each " + " and that 3 is its length. For tests, I want the K_2Cr_2O_7 / Cu case with "+ H_2SO_4" following, checking that the matched range ends before " + ". I also want a case where the original is a sum, to make sure those still match whole.